When the autopilot data sets IROLLS to 1 or 2, the roll stabiliser it specifies stays in the autopilot record. No module ever learns of it. IROLLS 1 should carry its gain to the rudder roll stabilisation ($RRSTAB:), and IROLLS 2 should carry its fin to the force-specified anti-rolling fin ($FSARF:). Ship 1's stabilisation should act the same whichever way it is given.

Today the autopilot reader's group5 reads IROLLS and then relists either RRSTABGAIN1 (IROLLS 1) or the FSARF gain, limits, XARFIN and FARFIN (IROLLS 2) into APLT_DATA, and stops there. The RRSTAB and FSARF modules keep their own records with a `present` flag. Nothing moves the autopilot values into them. I prefer not to have the input reader include those modules directly. InputModuleLinks already exists so the reader can reach other modules through pointers, so I add two nullable function pointers there: rrstab_from_autopilot and fsarf_from_autopilot, each taking the APLT_DATA.

In group5 I call the matching hook after relist, and only if it is set. I keep relist's result as the return value, so a failed relist still reports failure while the hook has already run. IROLLS 0 calls nothing. The modules still need to install these pointers and set their `present` flags. A test should install recording hooks, read back data written for IROLLS 0, 1 and 2, and check that exactly the rrstab gain and the fsarf gain and fin direction arrive. Afterwards it resets the links.